While a card is flying across the table, or while the table is pausing and letting events through, the player can still click, drag or double-click their hand and give menu commands. Those inputs then run in the middle of an animation and can corrupt the hand or the game state. Closing the window at such a moment can delete it while the procedure is still running. Input should be ignored until the card has landed, and a close should take effect only after the running procedure has finished.

The mouse routing in PlayerHandControl sends onPressed, onMoved, onReleased and onClicked straight to the VB-style handlers such as picPlayerHand_MouseDown, picPlayerDraw_Click and Form_MouseUp. Those handlers work on the hand. The view's flight animation and its waits pump events through processEvents, so a press or click arriving during a flight runs against a hand that is halfway through changing. The view will expose isFlying(), and each routing entry point will return early while it is true. That gives one guard per entry point rather than a check inside every handler. The menu actions and the table clicks in the main window get the same guard.

MoveCardForward has its own processEvents call between evenLayout and arrangeAfterMove. If the window is closed inside that call, it can be deleted under us. It already checks handSerial afterwards to stop when the hand has changed. It also needs to mark the view as busy for the length of that call, so a close is deferred through whenIdle until the last scope unwinds. I will wrap just that call in a QtTableView::BusyScope, with braces so the scope ends before the serial check and arrangeAfterMove. The closeEvent side is handled in the main window. Tests should pin down three things: a press, move, release or click delivered during a flight leaves the hand untouched; a close issued during the MoveCardForward pump deletes the window only after the pump returns; and arrangeAfterMove still runs when the serial is unchanged.